When lanview is asked for a class it cannot build, such as CNoSuch on the title screen, it prints "cannot be built here" but then still exits as if it had succeeded. It may also free the same memory twice as it tears down. The run should end with exit code 1, print no state lines, and shut down cleanly with no sanitizer complaints.

Today OnFrame creates a Viewer, and when Build fails it prints "lanview: %s cannot be built here" and calls QuitGame. main still returns nCode, so the failure never reaches the exit status. OnFrame also keeps running until the quit takes effect. The viewer's own hero, which it lends to the game on the title screen, is probably still set in pPlayer while the game tears down. The game then frees what pPlayer points at, and main's ReleaseView frees the hero too, which is how it gets freed twice.

I plan to call ReleaseView right at the point of failure, so the hero is gone before the game's teardown reaches pPlayer. A global g_bBuildFailed will make later frames return early, so nothing builds a new Viewer or prints state lines. main returns 1 when the flag is set. main already calls ReleaseView again after the loop. I still need to confirm that a second call, once g_pView is cleared, is harmless. The test should run with the class CNoSuch and 30 frames and check four things: a clean exit with code 1, the message on stderr, no "Sanitizer" in stderr, and an empty stdout.